When a scan is cancelled but the scanner driver never returns, the app gets stuck. The progress dialog stays open, the scan commands stay disabled, and closing the window waits for the driver forever. Pages or progress that the device sends late are handed straight to the window, even after the user has given up on the scan or the window is gone. I want Cancel to get the user out within a short grace period. The dialog should close, the commands should come back, and the window should close without waiting. Anything the abandoned scan delivers afterwards should be ignored.

Today Acquire binds a plain IScanner reference from Env().Scanner. The Cancel button of the progress dialog calls scanner.Cancel() directly. The worker lambda captures this and that reference. For every page it builds the thumbnail off-thread, then queues an invokeMethod on the controller that appends to ImageEnMView. Progress updates are queued the same way. Done assumes everything queued before it has already landed. None of this copes with a device that ignores Cancel. The job never finishes, so the runner keeps the ScanPages commands disabled, and Shutdown waits on the thread with no limit.

The runner is gaining the way out. A job marked MayLetGo that is cancelled and has not ended within kCancelGraceMs is dropped. Its commands come back, its Cancelled runs, Shutdown stops waiting for it, and its thread carries on alone. A job may only be marked that way if its work reaches the window solely through shared state that the window can stop reading. The scan worker breaks that rule twice over. It holds a raw this, which can dangle once the controller is destroyed while the thread is still inside the driver. It also holds a reference to the scanner that nothing keeps alive. So the worker has to change before I can set the flag.

I'll give the worker a shared feed object: a mutex, a Listener pointer, a queue of pages with their thumbnails, and the latest page number and percent. The worker puts data in under the lock, then calls Tell. Tell posts a TakeScanFeed call to the listener only while Listener is set, and it checks the pointer and posts under that same lock. That makes it race-free against StopListening, which clears Listener and drops any queued pages under the lock. Once StopListening has returned, the worker can no longer post to the controller. TakeScanFeed checks again that it is still the listener before swapping the queue out, because a post may already be in flight. Percent is reset to -1 when taken, so a stale value does not repaint the dialog. The scanner becomes a shared_ptr copy captured by value in both Work and Cancel. I could have guarded this with a QPointer, but that check would happen on the worker thread while the object might be dying, so the feed is the sounder boundary.

Every way the job can end has to stop listening. Done first drains the feed, so pages that arrived just before the end still join the list, then stops listening. Failed, the new Cancelled handler, and a refused Start all stop listening too. The destructor stops listening on the current feed_. A new Acquire detaches any previous feed before creating its own. Cancelled closes the dialog. The dialog's canceled signal now calls Jobs().CancelScope(ScanPages) rather than the scanner, so the runner can start the grace timer. The header needs the destructor, feed_, TakeScanFeed and a static StopListening.

Edge cases follow from the design. Pages that arrive after the scan is let go are never queued, so they don't pile up in memory. Progress can arrive with no page queued, and that is fine. The progress_ guard still covers the dialog having been closed already. I should still check how CancelScope behaves when no scan is running, and whether the scanner's own Cancel is safe to call from the runner while Acquire is blocked.

A test should use a fake scanner whose Acquire blocks and ignores Cancel. After Cancel and the grace period it should find the ScanPages commands enabled again, the dialog closed, and nothing appended that the fake delivers later. It should destroy the controller while the fake is still blocked, then let the fake deliver pages, and expect no crash. Finally, on a normal run, every page delivered before Acquire returns should be in the list by the time Done selects an image.